The auto-create album benchmark reports only the time per spread and peak memory. When that time changes, nothing shows whether the job decoded more or fewer photos, or whether it placed a different number of photos. So a speedup could come from doing less work, and a slowdown could come from extra decoding, and the numbers cannot tell these apart. The benchmark should also report how many pixel decodes the job performs per run and how many pool photos end up placed in the album.

Today CreateAlbumAuto resets the albums directory and sets up the runner. It runs the kCreateAlbumAuto job under a resumed timer and adds the elapsed milliseconds to totalMs. It reports peak_MiB and fails the iteration if the outcome isn't Done or the page count isn't kSpreads. The only end counter is ms_per_spread. The header comment lists the counters, so it has to name the new ones too.

For decodes I can read canvas::photoCacheStats().decodes. The cache stats are probably process-wide and cumulative, not reset for each run. So I take a snapshot just before the timer starts and add the difference after pausing, which keeps setup decodes and earlier iterations out of it. I sum this into a qint64 across iterations and report it with kAvgIterations, so the counter is decodes per run. For photos placed, I count the entries in s.pool.store whose used flag is set after the job. I recompute that count from zero after each run rather than summing it. It should be the same every iteration, so the last value is enough, and it doesn't need averaging.

All of this counting happens while timing is paused, so it doesn't affect ms_per_spread. If an iteration skips with an error, the counters are still set at the end, but their values don't matter then. The check that matters is that decodes is about one per photo at its chosen scale and stays steady across runs, and that photos_placed matches what the layout is meant to use.